The feed text helpers still carry their own percent-escape decoder and hex-digit helper. These duplicate general-purpose text handling that is being moved into the shared foundation layer. The feed text code should keep only feed-specific behaviour, with no private copy of percent decoding left to drift.

Today `removingPercentEscapes` walks the string and turns "%" plus two hex digits into a byte, using the file-local `hexValue`. Its bound is `i + 2 < text.size()`, so an escape that ends exactly at the end of the string is still decoded. Neighbouring parsers are already dropping their hand-rolled helpers for shared ones, such as `leadingFloat` and `trimASCIIWhitespace`. Keeping a one-off decoder here goes against that.

I'll delete both functions and leave `codePointAt` and `trimWhitespaceAndNewlines` as they are. The declaration in the header has to go too. I still need to search the project for every caller of `removingPercentEscapes` and point each one at the shared decoding. A test of that shared path should pin down a trailing escape like "a%41", malformed escapes such as "%4" or "%zz" passing through unchanged, and mixed-case hex digits.